When the leader asks to wake an agent and the restart fails, the logged line reads badly if the registry's reason already ends in a full stop: it ends up with a doubled period. The line should end with exactly one full stop, however the reason is written.

The wake watcher logs a failed restart as a "✖ el líder pidió levantarlo, pero no se pudo: …" line and probably adds its own closing period after the reason. Many registry reasons are full Spanish sentences, such as "Este agente no tiene llave guardada.", so the result gets a second dot. I want to fix this where the line is built, not by trimming periods out of the registry's messages, because those texts are probably shown in other places where the period belongs. I would add the period only when the reason does not already end in one. I still need to decide what to do with reasons that end in "?" or "!", or that are empty.

The test makes restart_runner fail with a reason that ends in a full stop. It runs one wake for dev-1 and compares the whole event log to a single line with exactly one closing period. Comparing the full list also shows that nothing else is logged and that the failure is not retried.